When a JSON object value receives input of the wrong shape, the error reads like a Go runtime message. Examples are "json: cannot unmarshal array into Go value of type types.JsonObject" and "yaml: cannot unmarshal !!str `x` into types.JsonObject". These texts leak implementation type names and mean little to users.

The wanted wording names what was found and what was expected in plain language, such as "a list where an object was expected". A number should be quoted in the message. The JSON and YAML readers should give the same wording for the same kind of mistake.

Today the JSON object tests expect Go-style type errors. FromJSON on an array, string or bool gives "json: cannot unmarshal … into Go value of type types.JsonObject". ReadYAML on a plain scalar gives the "yaml: cannot unmarshal !!str" form. The shared JsonTypeError and YamlTypeError helpers build those texts, and many value types that reject a token go through them. So the fix belongs in the helpers. Patching each caller would miss some.

I am rewording the helpers to describe the token in everyday nouns: "a list", "a text", "true or false", "a mapping", "an object", and "the number N" with the literal echoed. Each caller passes its own noun for the target type. The YAML and JSON paths then say the same thing: a plain YAML "x" and a JSON string both become "a text where an object was expected".

Other tests shift with this. The UUID, IBAN, Time, state-type, history-type and health-reply expectations all change. The old test that pinned the Go wording on the helpers themselves goes away. DateDE needs care, because it deferred to Time's readers for non-string tokens and would report "a point in time" instead of a date. It should accept only the numbers Time accepts and fail with its own noun otherwise. For JsonObject, I want the failure list to cover an array, a string, a bool and a negative fraction like -2.5, so the number is printed verbatim. The tests should also check that a failed read leaves the stored value untouched.